Typed text does not reliably turn into character events. Characters composed with dead keys or an input method should arrive as one character event per code point. Control characters or broken bytes inside the text should not produce stray or garbled characters. Backspace, Tab, Enter and Escape should still be delivered as characters and keep repeating while held. Tests also need to inject a held key's repeat and mouse wheel steps.

Today AddTextEvents decodes UTF-8 by hand. The lead byte picks how many continuation bytes to expect and masks itself, then a loop folds in continuation bytes while they look right, and whatever value results is queued as EVENT_KEYCHAR. So a stray continuation byte like 0x80 is queued as code 0x80, and a truncated sequence queues a partial value. An overlong form is accepted as well. A carriage return, DEL or C1 control inside the text is queued too, although those characters are meant to come from their keys. That probably lets them arrive twice. I'll replace the decoder with the shared NextCodePoint from Strings rather than fix the hand-rolled loop. I treat a single-byte advance over a byte at 0x80 or above as malformed, and I drop code points below 32 or in 127 to 159. I still need to check that NextCodePoint rejects overlong and truncated sequences by advancing one byte. I'll also document on EVENT_KEYCHAR where each kind of character comes from.

Because control characters now come only from keys, repeat matters. InjectKeyEvent gets an optional repeat flag that sets the SDL repeat field on key-downs only. I'm adding a wheel injector while I'm at it. The test should pin down the following. A composed é, ü, ñ and Ł each give one event, and a four-byte emoji keeps its full value. In "a\rb\x7F\xC2\x85" only a and b survive. Stray, overlong and truncated bytes leave only z. A Backspace press followed by its repeat yields 8 twice.